In the POSIX layer that stands in for the Windows file calls, the owned wrapper around a DIR* is named folder_listing. In this codebase "listing" already means something else: the numbered folder listings the plugin keeps in its listing tables. When someone reads find_first_file or the posix_handle record, they can take the handle's directory member for one of those listings. The wrapper should get a name that plainly says it owns an open directory stream. Behaviour stays exactly as it is, so that later readers do not mix up the two ideas.

The file wraps OS resources in an owned<> template driven by a kind struct. descriptor_kind covers file descriptors. folder_listing_kind covers DIR* pointers: none is nullptr, valid means non-null, and close calls closedir, also treating EINTR as success. posix_handle holds a handle_kind, a descriptor and one of these DIR* owners. That third field is empty for a file and for a search that matched a single entry.

The trouble is only the name. Elsewhere "listing" means the plugin's listing_tables, keyed by listing numbers that are never reused. folder_listing for a raw readdir stream invites confusion with that. The closer name is the POSIX one: a DIR* is a directory stream. So I rename the type to directory_stream and the kind to directory_stream_kind. I leave the member name dir and its comment alone, because they already read well. I keep the wrapper rather than folding DIR* handling into descriptor, since the two close differently and fdopendir takes over the descriptor.

Every use in this file has to follow the rename. That means the alias, the posix_handle field type, the local in the "*" branch of find_first_file that wraps fdopendir, and the empty values built when hand_out is given a search or file handle. The longer type name pushes the alignment of the field comment. Some other files are being tidied alongside this (include order, comments, moving the message-box functions inside the anonymous namespace), but none of that touches this type. Other files may still name folder_listing, and a project-wide search has to confirm that nothing does.

There is no behaviour to change, so the test is mostly a compile check. The existing find_first_file, find_next_file and create_file coverage should still pass unchanged. That includes a "*" search over a missing folder still reporting path-not-found, and a single-entry search handing out a handle with no directory stream.